Loading a large menu or template file into the key table is slow and memory-hungry. Every entry costs its own allocations: one for the composed section-and-key lookup string and one for the value copy. Loading should cost roughly one copy of the file's bytes, with no per-entry allocation. Lookups must behave exactly as now: exact and case-sensitive, with a later entry replacing an earlier one.

Today `Parse` takes a view of the text. For each entry it builds a `std::string` from the header line, a '\n' and the key, and copies the value into another `std::string`, both stored in an `unordered_map`. `Find` builds the same composed string from "[section]" and the key. Entries before any header get "\n"+key, which no lookup forms. That is at least two heap allocations per entry, plus a rehash as the map grows. My plan is to have the table own the file text and store views into it. `Parse` takes the string by value, and `ReadKeyTable` moves its buffer in. I keep each text behind a `unique_ptr`, because a `std::string` held directly in a vector could move when the vector grows. Short-string storage would then leave views dangling. The heap block stays put. I intern header lines into a section index, with 0 meaning no section, so entries before the first header still can't be found. I reserve the entry map from the newline count.

`Find` now returns `const std::string_view*`. `GetKeyValue` and any other callers probably need a look. `Clear` goes away, since clearing entries while keeping the texts makes little sense; its callers need checking. The test helpers now pass a `std::string`. Tests should pin down:
- values still resolve after the table is moved and after several `Parse` calls;
- later duplicates replace earlier ones;
- a line without '=' gives an empty value;
- pre-header keys stay unreachable;
- lookups stay case-sensitive.